On the main window, the panel of waybills still waiting to be invoiced has an "Excel" button that is always disabled. Users who want to share or work on the list of open waybills outside the program cannot do so. The button should be enabled and should save whatever list the panel is showing at that moment, such as the seven-day view, as an .xls workbook. The workbook should have the column captions on the first row, then one row per listed waybill. Text such as customer names, including Turkish characters, should come through intact, and dates should stay real dates.

Today the panel test checks that btnFaturalandirilacak, btn7Gun, btnFaturalandir and btnKayitAra are enabled, and separately checks that btnExcel is not. So the Excel button is knowingly left dead. The grid behind the panel has no way to hand its contents to a writer in their on-screen form. I am giving DataGrid a small read-out surface for that: visibleColumnsInOrder walks the header in visual order and skips hidden columns. cellValue returns the typed value, but falls back to the displayed text for lookup or masked columns. columnCaption falls back to the field name. columnDecimals reads the digits after the point in the first section of the number pattern, and gives -1 when there is no pattern. The report export is also getting an Xls format, so the workbook writer is shared.

I could send the list through the report export, which turns the laid-out text into a worksheet by left edges and re-parses numbers from their formatted text. That guesses at columns and loses types, and dates would come out as strings. Reading the grid directly keeps dates as dates and numbers as numbers. It also makes the file match exactly what the user sees: the filter, the sort order, the column order.

For the file name, I ask through MessageService's file request. The user may type any extension, so I force .xls. A typed "açık irsaliyeler.txt" should land as "açık irsaliyeler.xls" in the same folder. Non-ASCII file names and cell text have to survive. Cancelling the dialog should write nothing and show no message.

The existing test changes: btnExcel joins the list of enabled buttons. A new test adds two open waybills for "ŞİŞLİ BÜFE", one day old and twenty days old. It presses btn7Gun, then btnExcel, with the responder returning the .txt path, and reads the .xls back with XlsReader. It pins two rows in total (captions plus the one in-week waybill), "Seri" as the first caption, the customer name in column 4, a Date-typed cell in column 2, and no messages. Those column positions depend on the panel's current column order, so the test also guards that order.